On Linux, when the VST 3 editor is embedded in a host's X11 window, it only sees its input when the host's run-loop timer fires. A mouse press on a knob therefore waits up to a full tick before it is read, and before the host hears that a gesture has begun. The editor should handle its window's events as soon as they arrive whenever the host's run loop can watch a descriptor. Hosts whose run loop cannot do this should keep working as they do today. Removing the view must leave nothing registered with the host.

Today, `attached` opens the editor with effEditOpen, as a VST 2 host would. When `EditorNeedsHostTimer()` says the window has no timer of its own, `StartTimer` queries the frame for `v3_run_loop` and registers the timer face at `kTickMs`. `OnTimer` then dispatches effEditIdle, and the X11 editor reads its pending events there. So the timer is the only thing that drains the display connection. A button press sitting in the socket waits for the next tick, and so does the begin-edit the host should hear right away. `removed` calls `StopTimer`, which unregisters the timer and unrefs the run loop.

The VST 3 run loop already offers `register_event_handler` for a file descriptor, and an X11 window has one: the display connection's descriptor, from `ConnectionNumber`. I will add `WindowEventDescriptor()` to `IEditorView`, returning -1 by default, and have `XEditorWindow` return the connection number while the display is open. The view also gets a fourth COM face for `v3_event_handler`, answered from `Query`. Its `on_fd_is_set` simply calls `OnTimer`, so the event path and the timer path share the same idle dispatch. I do not want a second way into the editor. `OnHostIdle` already reads pending events and runs the tick only when its period is due, so calling it more often should not speed up the animation. I keep the timer registered in any case: the tick still needs it, and a host without descriptor handlers falls back to it.

Because the function now sets up more than a timer, I will rename `StartTimer`/`StopTimer` to `StartHostLoop`/`StopHostLoop`. If the timer registration fails, I stop and return before touching event handlers. After that, I ask the editor for its descriptor. I register only when it is non-negative, and I record in `watchesEvents_` whether the host accepted. A host that answers kNotImplemented, as the test host does today, just leaves `watchesEvents_` false. That is the fallback the task asks for. On stop, I unregister the event handler only if it was registered, then the timer, then release the run loop. `removed` already calls the stop path before effEditClose, so the descriptor is no longer watched when the window and display go away. That ordering matters: a handler left watching a closed descriptor would be a problem.

One edge case is the editor pointer. I reach it through `owner_->Plug()->Editor()` and guard against null. Another is that the descriptor is read after effEditOpen, when the display is open, so it should be valid. The editor comes from the X11 path only, and other platforms keep the default -1.

The test host needs a real implementation too. `RegisterEventHandler` should hold one handler and its fd, and refuse a null handler, a negative fd, or a second handler. `UnregisterEventHandler` should clear them only for the matching handler. A `FireEvents` helper plays the run loop noticing the fd is readable, like `FireTimer`.

The test should pin down several things. After attach, `eventHandler` is set and `eventFd` is non-negative. Then I send a synthetic ButtonPress on the Cycle knob to the embedded child and XSync it. With no timer tick in between, `FireEvents` must raise `host.edits`, which shows the input was read on the event path alone. After `removed`, both `host.timer` and `host.eventHandler` are null, and the parent has no children left.